Batch rename misbehaves on names created outside Windows, such as from the Linux side under Wine. Renaming "name." actually renames the file "name", because the file functions strip the trailing dot. "aux.txt" is taken for the AUX device. "?mega.txt", listed with a '?' for a letter the code page lacks, matches nothing. Renaming a file to a device name such as "nul.txt" is also accepted. Each of these names should be refused with an invalid-name error, whether renamed singly or in a batch. The rest of the batch should still go through, and the disk should stay as it was.

Today RenameEntry and BatchRename build a path from the folder and the listed name and hand it to the ANSI file functions as it stands. Those functions silently change some names. A trailing dot or blank is stripped, so "name." addresses the real file "name" and the wrong file gets renamed. A device name, with or without an extension, addresses the device. A name whose letter was listed as '?' cannot be found at all. On the target side, a new name like "con.doc" or "nul.txt." would rename into a device and could lose the file.

The project is gaining Fileutil::IsReservedFileName for exactly these cases, and Filesystem already refuses such last components before opening. I will have the rename path check both the old and the new name the same way and fail with ERROR_INVALID_NAME without touching the disk. I could instead try to reach the exact names through another path form. But the rest of the program works with plain ANSI paths, and the '?' name has already lost its letter in the listing, so refusing is consistent. The '?' case is probably refused by the system itself with ERROR_INVALID_NAME rather than by the reserved-name check; the test should confirm that the error is the same. In a batch, one refused entry must not stop the others. "." and ".." stay ordinary names.

The test should build the foreign names with the shared helper and snapshot the folder. For each name, a single rename should end brsFailed with ERROR_INVALID_NAME. A batch of all of them plus a plain "name" → "plain.txt" should fail every foreign entry and rename the plain one. The snapshot should then differ only by that one rename. Renaming plain.txt to "nul.txt", "AUX", "con.doc", "com3" and "nul.txt." should each be refused, covering case, the bare name, a number and a trailing dot, with plain.txt's content intact.